When a player types faster than the Jumble game reacts, each letter pick or score still waits for its flight animation to finish before the next key is handled, so a fast typist falls behind. Keys that are already waiting should be handled immediately, and the game must end in exactly the same state as when the same letters are typed slowly.

Right now every pick or score appears to wait for its animation to play out before the next key is taken, so typed-ahead input piles up and the player watches a long run of flights. What I want is this: when the next key is already queued as a pick or score begins, that step's animation is skipped or finished at once, and the state moves straight on. The only cost of typing ahead should be lost visual polish. The logic that decides which pile a letter comes from and how a score is applied must stay the same, because a separate fast path could drift from the slow one. So I'd rather shorten the waiting than add a second way of applying moves.

The test harness probably needs a "typeahead" command that queues all the text before processing. The existing "type" command feeds one key at a time and lets each flight finish. The test builds forty characters from rack0 of game 20 3, with a space as every fourth character so scores happen too. It checks that both runs reach an identical state, that typing ahead takes at most 1000 ms of animation time, and that slow typing takes more than that, so the timing bound actually means something.